The spell, read and numerals commands each write their output lines by hand: reserve buffer space, write the text, add a newline, and commit the length. This pattern is copied in three places with slightly different size sums, so the "+1 for the newline" is easy to get wrong the next time someone adds or edits a command. I want one shared way to emit a newline-terminated line of bounded length. Each command should only state how much room its text needs and write that text. The output must stay byte-for-byte the same.

Today `Spell`, `Read` and `Numerals` all do the same dance on `OutputStream`. They call `Reserve` with the text room plus one, write into the returned pointer, store '\n' at the end, and `Commit` the length plus one. `Spell` is the least clear of the three. It reserves `20 + 2 * kMaxDigits + kPhraseRoom + 3`, and that 3 silently covers the two tsv tabs and the newline. Nothing ties the newline byte in each sum to the code that writes it. That pairing is the fragile part.

I'll give `OutputStream` a templated `AppendLine(room, write)`. It reserves `room + 1`, hands the pointer to `write`, puts the newline at the returned length and commits `length + 1`. I use a template parameter and not `std::function` because these callbacks run once per input in a hot loop, and the lambda should inline. I considered a split "reserve line" / "commit line" pair, but that keeps the reserve and commit apart in the caller and fixes nothing. The callable keeps the whole transaction in one place. `Read` and `Numerals` become one-liners passing `kReadResultRoom` and `kNumeralsTextRoom`. In `Spell`, the room drops from `+ 3` to `+ 2`: the two tabs stay, and the newline byte now belongs to the helper, so the total reservation is unchanged. The lambda must return its length and must no longer write '\n' itself. The digit scratch array moves inside the lambda, which is fine because it is only read there.

Two edge cases matter. `Reserve` may flush, so the pointer is valid only inside the callback, which the new shape enforces naturally. Each room figure must still be a true upper bound on the text alone. Other `Reserve`/`Commit` call sites that end in a newline probably deserve a look too. Tests should pin exact output for spell with and without `--tsv`, read and numerals. They should also cover inputs large enough to force a flush partway through, and maximum-length lines.